The sources are out of step with the project's automatic formatting style. In this file, the includes are not in alphabetical order and one long call is wrapped oddly. A formatter run would rewrite these, so every unrelated change picks up formatting noise. The code should already match the formatter's output, with no change in behaviour.

In this file the include of platform/ui/message.h comes before platform/ui/icon_theme.h, which breaks the alphabetical order the formatter keeps. In TBtnChoiceClick, the PickResult passed to m_pick.choose breaks after the second field, so the lxr field is on the same line as dwmc and QStringList() is left alone on the next line. The formatter would place the line break after the dwmc argument and put the lxr argument and QStringList() together on the next line. It is cleaner to apply the formatter's output exactly than to hand-tune these lines, so that later formatter runs leave this file unchanged.

The sibling files are being reflowed in the same sweep: binary operators moved to the start of lines, case labels split onto separate lines, and some lines joined or split at the column limit. Reordering the includes should be harmless as long as the headers do not depend on each other's order, and that is worth confirming with a build. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is that the build succeeds and that a formatter run afterwards reports no differences.